The source formatting is inconsistent across the project. In this file, several expressions are broken across lines well before the width we actually allow, such as the refusal message for a too-small sample spacing, the direction calculations in finishPath and samplePath, the centre point in layPaths, and the summary string returned by GenerateFiller. Elsewhere, some lines run past that width. I want every file to follow one line-width rule so that the formatter's output is stable and future diffs show only real edits. Behaviour must not change at all.

The code in this file is correct. The only issue is layout. A handful of statements are wrapped as if the limit were about 80 columns. The tooMany call in refusal splits its arguments. The vectorDirection calls in finishPath and samplePath put the y component on its own line. The createPoint call building centre in layPaths starts on the line after the assignment. The return in GenerateFiller spreads the paths count, sample count and timing text over three lines. Other files have the opposite problem. Lines such as the gx and gy gradient computations, the cellIndex_ declaration comment and the PNG signature check run clearly past the width the rest of the code uses.

The cause is probably that the code was formatted under different column settings at different times, or partly by hand. The fix is to rerun one formatter configuration with a single wider limit, likely 100 columns, over the whole tree. I am not hand-tuning individual lines, because any line I adjust by hand will drift again on the next automatic run. After a single pass, running the formatter again should produce no changes.

I need to pick a break point for each long statement. One choice is to keep breaks at argument boundaries where the tool allows it. Another is to accept the tool's choice even when it is a little uglier, such as breaking right after the opening parenthesis of f32 in samplePath, or after the equals sign for dir0 in finishPath. I accept the tool's output everywhere. Consistency matters more than local taste, and a hand-placed break would conflict with the formatter later. The same rule covers the header and source copies of the triangleRun declaration, so that the two stay identical.

The main risk is a semantic change hidden inside a reflow, so I check each rewrapped expression token by token. The operands and their order have to stay the same:
- the static_cast<double> subtractions of e.x minus s.x and e.y minus s.y
- the 2.0f halves plus pathxoffset and pathyoffset
- the string concatenation order in the GenerateFiller summary

Comments attached to reflowed statements must stay with the code they describe. The cellIndex_ comment is the obvious case.

Nothing but whitespace and line breaks should differ, so a whitespace-insensitive comparison of each touched file must come out empty. The existing test suite should pass unchanged. Any test that compares path counts, sample counts, or logged summary text from GenerateFiller is the best guard here, since that string is reassembled across new break points. The fuzz targets and the dump tool also need to build cleanly, because their files are reformatted too. Finally, running the formatter a second time must leave every file untouched. That confirms the configuration is stable and the tree now matches it.